Which characters each symbology's data may hold is decided in a private helper inside the code that lists unwanted characters. Other checks, like a merge's per-record barcode validation, need the same answer. The rule should live in one shared place so the checks cannot drift apart.

Today the file that reports unwanted characters keeps its own anonymous-namespace helpers: isDigit, carriesCode39, carriesAscii, and a carries(SymbologyData, char) switch. UpcA, Ean13 and DigitPairs take digits only. Code39 takes digits, A–Z, space and - . $ / + %. Ascii takes any byte below 0x80. Any takes everything. Since that logic is private, nothing else can ask the same question. The new lint path over merged records will probably need it too, so I am moving it into the model namespace as carriesCharacter, declared next to SymbologyData, and having unwantedCharacters call it.

I am folding the small helpers into one switch rather than exporting them. A single entry point is all the callers need. The argument is named lead because callers pass the first byte of a UTF-8 character. For any byte above 127 that makes Ascii, Code39 and the digit sets answer false, and Any still answers true. A test should pin each set's accepted and rejected characters, including a multibyte lead byte and Code39's lowercase letters being rejected.